The invoice working set keeps item and payment rows as plain string lists, which has several costs. A cell is picked out by its index, so reading row[1] tells you nothing about what it holds. Tax and "included" flags are stored as "t"/"f" and "T"/"F" text. A separate last-row counter has to be kept in step with every list by hand, and the tests repeat that bookkeeping everywhere. I want rows with named fields and real booleans, and a row count that follows the data. The invoice-calculation tests should build their rows that way. Totals and the stored text must not change.

Today the calculation tests make item rows as QStringList values. The tax flags go in as "t" or "f", and setLines has to set store::LastItemRow to the list size minus one. setPayments appends four-cell string lists with "F" and updates LastPmtRow the same way. Totals are read through free functions such as ItemRowTotal, which takes a QStringList and pulls the price and quantity out by position. If the row and the counter ever drift apart, code that loops up to the counter reads stale or missing rows. The rounding tests would then be checking the wrong thing.

I am moving the working set to typed rows. Item rows have named fields (code, quantity, price, description and so on) with bool flags. Payment rows carry a bool includesTax. The per-row totals become member functions (total and product), and the last-row values become functions derived from the list size, so there is no counter left to keep in sync. I am not simply wrapping the string lists in accessors. The string encoding of the flags is the very thing I want to keep out of callers, so the "t"/"f" and "T"/"F" text is produced in one place, when a row is turned back into cells. The stored format stays as it is.

In this file, line() returns the typed row with its bools passed straight through. setLines becomes a plain assignment, and setPayments appends typed payment rows with false. The half-cent checks call the row's total(). These checks pin the rounding behaviour: 0.01 × 7.50 gives 0.08, and the credit line gives −0.08. The shared fixture and the store and record-layer tests need the same switch, including calls to LastItemRow() and LastPmtRow() and comparisons through cells(). Other callers of the removed globals probably still need a look.